When a query needs only a few named members of each node's payload, load_payloads still reads every node's stored record and pulls those members out of it. Where the fields' per-node columns already hold these members, reading whole records is wasted I/O and parsing. The same query should read these members from the columns when they can answer, and fall back to records only for the nodes they cannot, with identical results.

Right now load_payloads takes the ids, drops those without a record, sorts by payload location, and reads each record to project the requested members. Even when members is given, it always goes to storage. The grouping and projection paths now build a NodeColumns over the field names and ask it per node by dense number, so I want the same here. I sort and dedupe the member names before building the columns, because members may repeat and the columns index fields by position. If cols.ready(), I walk the ids and erase those the columns settle. Ids whose payload the rows already hold, or that have no node data, also come out. Each settled id gets an object of its found members through keep_payload. Ids the columns leave to the record, and those answering NoObject, stay in ids for the record route below. That way a non-object payload still binds whole, as the record route does.

Tests should check that the same rows come back with and without columns. They should cover a member missing on some nodes, a node whose payload is not an object, repeated member names, and nodes already loaded.